Old and odd tags are handled badly today. A version 2.2 tag reads as no tag at all. A tag that is damaged, or that could not be read because of a read error, still lets a later save go ahead, which writes back only what was read and drops the rest. A version 2.4 text frame with several values shows them blanked together. A compressed or unsynchronised frame reads as empty, and setting its value does nothing. Reading should cope with all of these, and a save should never quietly lose frames or create duplicate ones.

Right now readtag() accepts only major versions 3 and 4. A version 2.2 header makes m_hastag false, so the caller sees a file with no tag even though it has one. When something goes wrong while reading (the file cannot be opened, measured or read), readtag() returns the error, but m_frames has already been cleared. A later writetag() then finds an empty frame list, which looks the same as a file with no frames, and writes it back. A damaged tag keeps the frames read up to the damage, and a save then truncates the tag to those. Both of these lose data, and the class keeps no record of them.

I want the class to remember why a read was incomplete. I'll add an optional platform::Error, m_readProblem. Every readtag() resets it and sets it when the file cannot be opened, measured or read, or on a partial parse. writetag() then refuses until the next readtag(). I'll gather the refusal rules into one place, writeRefusal(path): a tag whose version is outside 2.2 to 2.4, frames from a tag that was not read whole, a 2.2 frame with no 2.3 id, and a tag larger than its size field can express. On refusal lasterror() is 10 and the file is left as it was. The alternative is to let writetag() go ahead with whatever it holds. That is exactly what loses frames now.

For version 2.2 I'll read each frame under its 2.3 id and set m_major to 3 for anything that is not 4, so the tag is written back as 2.3. Three-character ids may be padded with blanks, so I need a small trim helper before looking them up. A 2.2 frame that has no 2.3 equivalent cannot be written honestly, so that case becomes a refusal instead of being dropped.

Compressed and unsynchronised frames stay opaque (clsOF) so their bytes survive a save untouched. For display, though, the opaque frame gets a decoded twin through readableAs(), and valueText() returns the twin's text. setframevalue() is the hard part. clsOF::data() ignores writes, so today setting such a frame does nothing. If I simply appended a new frame instead, the tag would end up with two frames of the same id. So findFrame() will return a 1-based position rather than a shared_ptr. It looks first for a frame with a value, and optionally falls back to the first frame with the id at all, even one kept as bytes only because it is damaged or encrypted. setframevalue() then puts a plain frame in that position through a new clsF2::replace(). When getframevalue() reads the value it joins version 2.4 multi-value text with " / ". It drops the trailing zeros first, so a terminated single value does not gain an empty tail.

The header has to follow along: it needs <optional>, the new private members, and comments that describe the 2.2 handling, the refusals and the replace-in-place rule. clsOF needs <memory> for the decoded pointer. I should also check that the parser reports a problem string for partial reads and a header length that runs past the file, since readtag() will turn that into m_readProblem.

Tests should build tags byte by byte. For each shape they should check the values read, the exact bytes written after a set, or, when the save is refused, the reason and an untouched file. The shapes are: the extended-header flag set without an extended header in 2.3 and 2.4, frames that run past the tag's end, 2.2 tags with and without mappable ids, zlib-compressed frames being read and then replaced, multi-value 2.4 text, and a read error followed by a save attempt.